When the window is narrow, the size line under the result (the size plus the encoding of the file the text came from) falls back too quickly to being cut off with an ellipsis. Today the only step before cutting is dropping the word for the encoding. It still keeps the size label and the wide blanks, so the number or the encoding name often gets truncated. The row should first shed the wide spacing, then the size label. Only after that, as a last resort, should it be elided, so the size and the encoding stay readable longer. The full line stays in the tooltip.

ShowSizeLine measures the room left in the row with the label's font metrics. It tries SizeFull_ first. If that does not fit and SizeShort_ is non-empty, it tries SizeShort_. After that it elides. ResultText builds SizeShort_ as texts.SizeLine followed by the bare encoding name and three trailing blanks. That form keeps whatever label and padding SizeLine carries, so it is only a little shorter than the full form. The tooltip is set whenever the shown text differs from SizeFull_.

I want a ladder of shorter forms, tried in order. The second form is the size line trimmed, the encoding after two blanks, and single blanks at the ends. The third drops the size label as well. It builds the number from the text length, probably through the same GroupDigits formatting the size line uses, though that is worth confirming. A new member in the form's class holds this third form, and it is cleared alongside SizeShort_ on every ResultText call. ShowSizeLine then walks SizeShort_ and the shortest form, moving on only while the current text still does not fit. Elision remains the last step. I keep the candidates precomputed rather than rebuilding strings on each resize, which matches how SizeShort_ already works.

Without an encoding, both short forms stay empty, so the line goes straight from full to elided, as it does now. The tooltip rule stays unchanged, so any shortened form shows the trimmed full line. A test should set decreasing widths and check that each form is picked in turn. It should also check that elision happens only when even the shortest form does not fit, and that nothing changes for a text without an encoding.